On the distribution page, the figures column beside the histogram gives each caption a fixed share of the column width. Longer captions overflow into their values, so the text overlaps and becomes unreadable. Each caption should sit fully clear of its value. A caption that is still too long should be shortened visibly rather than overprinting the value. The column may get a little wider to make room.

Right now drawDistributionPage reserves 32% of the page width for the figures column. Each caption is drawn into a rectangle 55% of the column wide, and the value starts at the 55% mark. The caption rectangle does not clip or elide, so any caption wider than that slot spills into the value's area and the two overlap. The cause is that the caption width is a fixed proportion, unrelated to the actual caption text. I will measure every caption in c.figures with a QFontMetricsF for font10, take the widest, and add 2 * TextGap of padding. The value then starts at that width and takes the rest of the column.

Measuring alone is not enough. One very long caption could push the values almost out of the column, so I cap the caption width at 70% of the column. Anything past the cap is elided with ElideRight, one TextGap short of the slot, so it never touches its value. I also widen the column to 36% of the page, which makes the histogram plot slightly narrower, to leave room. A check should confirm that captions of mixed length line up with their values and no text overlaps. It should also cover the case where a caption longer than the cap ends with an ellipsis.